The installer's configuration step edits config.json while the agent may be running. If the agent is enrolling at that moment, it writes a device identifier and token into the same file. The installer could read the file before that write and replace the file after it, which would lose the agent's enrollment.

The installer step should take its turn with the agent's writers. A base URL that will be refused should be refused before anything is created on disk. A first install should create the configuration folder owner-only, as the agent itself would. The folder's access list should be handled as the agent's own.

Today applyInstallConfig checks whether the file exists. If both the base URL and the enrollment token are empty, it returns success or "api_base_url não configurada". Otherwise it reads the stored configuration, merges in what the package gave, normalises the result through asTheAgentReadsIt, writes it and reads it back. That read-decide-rewrite runs unguarded. Sync on the agent side now holds the configuration's lock from lockConfig while it reads, stores a device identifier and enrolls. With only one side holding the lock, the installer can still clobber a token the agent just stored. So the installer takes the same lock, waits up to kConfigLockWait, and keeps it across the read, the merge, the write and the read-back.

The lock file lives in the configuration folder, so on a first install the folder has to exist before locking. I create it with MakePrivateDirs unless configFolderOf gives an empty dir for a bare file name. Creating a folder is a side effect, so everything that can be refused comes first. That covers a missing file with no base URL, the unchanged case with no URL and no token, and a URL that checkedBaseURL rejects. I test presence again after the lock is taken and read only if the file is there then. The security layer now wants the agent folder explicitly. The package writes only the default configuration, so I pass the path's own folder.dir to readConfig and writeConfig rather than calling DefaultConfigFolder here. That keeps tests that point at a temporary path working; whether every caller of applyInstallConfig really uses the default path still needs a look.

Tests should pin down several things. A rejected URL leaves no folder and no lock file. A missing file with only a token is refused. An existing device identifier and token survive an install that changes only the URL. While another holder keeps the lock, the installer waits and then reports the lock error rather than writing. A first install leaves an owner-only folder that passes readConfig's folder checks.